The FTP session and the HTTP request code each keep their own copy of the same libcurl plumbing: a once-only call to curl_global_init, cleanup deleters for the easy handle, the parsed URL handle and the header/command list, and the agent string "Zorvelanta Printer". The FTP sender also has that name written out a third time as its system name. These copies can drift apart. One file might change how libcurl starts or which name it sends, and the others would not follow. I want one place for the curl setup and one place for the program's name, with no change in behaviour.

Right now the FTP session file has an anonymous namespace with its own iniciaBiblioteca, which uses a static std::once_flag and std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). It also has three deleter structs, FechaCurl, FechaUrl and FechaLista, used as std::unique_ptr<CURL,…>, <CURLU,…> and <curl_slist,…>, plus a kAgente constant for CURLOPT_USERAGENT. classURL's source has almost the same block. Each file has its own once_flag because each iniciaBiblioteca sits in a separate anonymous namespace. In the worst case that means two separate calls to curl_global_init. libcurl counts those calls, so nothing breaks. Still, the point of the guard is "once per process", and duplicated code does not give that. The sender file also spells "Zorvelanta Printer" as kSistema on its own.

I'm moving this into a shared header, transport/RecursosCurl.h, with a libcurl namespace. It holds one iniciaBiblioteca and the aliases Curl, Url and Lista for the three owning pointers. Both curl users include it. That keeps the calls short: libcurl::Curl curl(curl_easy_init()), libcurl::Url url(curl_url()), libcurl::Lista comandos(curl_slist_append(...)). The .get(), .reset() and null checks keep working because these are still unique_ptrs.

I considered making the agent name a constant in that header too. But the name belongs to the program, not to curl. classURL is already the public HTTP face, so I expose it as classURL::kAgente. FtpSessao then includes classURL.h and passes classURL::kAgente to CURLOPT_USERAGENT. The sender builds kSistema from it with QString::fromLatin1, which is fine since the name is plain ASCII.

The once_flag now has to live in exactly one place. The function should be an inline function in the header with a function-local static. That gives one flag program-wide instead of one per translation unit. It must not be a static or anonymous-namespace function in the header, or each file would get its own copy again. With <curl/curl.h> and <mutex> gone from FtpSessao, the header needs to pull in curl itself. I also need to check that FtpSessao uses nothing else from <mutex>.

No behaviour should change. A test should pin that the FTP session and the HTTP fetch still send "Zorvelanta Printer" as the agent, and that the sender's system name equals that same string. It should also cover that an FTP open followed by an HTTP request in the same process both work. That shows library setup still happens before either one uses curl.